The collection window only finds out that its folder cannot be written when the teacher tries a change and it fails. It also never notices when files change on disk behind it, whether another program or the file manager did it. Replacing an existing word without recording a new voice silently deletes the old recording, and the question before replacing does not say what will happen to the voice. The window should say at once, and whenever it becomes true, that changes are impossible, disable them, notice outside changes, and keep the old voice unless a new one is given.

Today `CollectionWindow` takes only the locations, the sound and a parent. The "Aggiungi una parola…" and "Frase di lode…" buttons are locals in the constructor, so nothing can enable or disable them later. Whether the folder is writable is only found out through `writableFiles()` at the moment of a change. `confirmReplace(word)` asks a bare yes/no. Underneath, replacing a word with no new voice drops the old `.wav`, which the word-files test confirms. Nothing watches the folder, so the list only reflects what `reload` last read.

I want the write check to be injectable. Permission failures are hard to reproduce in tests, since root ignores modes. So I add a `WriteCheck` function that returns the Italian reason a folder cannot be written, or an empty string when it can. It defaults to `folderWriteProblem` from `folder_access.h`, and a test can pass its own. The check must look at the right place. Where the game is installed, the listed folder is read-only by design and the first change copies it to the teacher's own folder. Checking `m_folder` there would wrongly disable everything. So `copyToCome()` says whether that copy is still pending, and `changeFolder()` returns where the next write actually lands. `checkWritable()` runs the check on that folder, stores `m_writeProblem`, enables or disables `m_add` and `m_praise`, and puts the reason in a red status-bar label. That means the buttons become members.

"Whenever it becomes so" means re-checking without polling blindly. I add `folderAccess()`, which records permissions and owners as a string, and compare it with `m_checkedAccess`. I also override `changeEvent`, probably to re-check when the window is activated again after the teacher has been in a terminal or file manager. A `QFileSystemWatcher` covers content changes. One rename or copy fires several signals, so `m_settle` gathers them over `SettleMs` before `folderChanged()` runs. That function compares `folderListing()` (names, sizes and times) with `m_listing`, so a signal that changed nothing stays quiet. It also means the window's own writes, once reloaded, are not reported as outside changes. `note()` shows or clears that message. Edge cases to handle: the watcher drops a path that is deleted or replaced, so `watchFolder()` must re-add it; and the own-copy folder appears only after the first change, so the watch has to move there. The " La raccolta è rimasta com'era." suffix probably belongs on failure messages, to tell the teacher nothing was half-written.

For voices, `WordFiles` has to keep the existing recording when no new one comes. `renameWord` gains a voice argument so a rename can carry a new recording. `confirmReplace` then gets the files and whether a voice comes, so it can ask either to replace only the picture ("La sua voce resta quella di prima.") or the picture and the voice. Callers of `renameWord` elsewhere need updating.

Tests should pin down the exact question texts and that the old `GATTO.wav` bytes survive a picture-only replace. They should check that a synthetic voice replaces it, and that an injected failing check disables both buttons and shows the reason. They should check that a chmod'd folder, tested as an ordinary user, is reported. And they should check that a file dropped in from outside leads to a reload with a note, while the window's own change does not.